Lists that take a whole server answer at once, such as the coach list and both complaint tabs, build a record for every element, however many the answer holds. Paged lists already stop at a row ceiling. These lists should keep the same ceiling: show only the first rows up to it and do no work for the rest, so that a huge answer stays cheap.

Today the static filledList template walks the whole QJsonArray. It reserves list.size() and calls make on each element's object, so an answer of a million tiny records makes a million shared_ptr records and then a table of that many rows. I want an overload that takes a limit, clamps it to the range 0 to list.size(), and fills only that many records by index. Elements past the limit make no record. The existing two-argument form then forwards list.size() as its limit. A negative limit then gives an empty list, and a limit above the size gives the whole list.

With a defaulted Make and a qsizetype argument, the original overload could take the call when the second argument is an int. So I constrain the original with requires std::invocable<Make, const QJsonObject&>. That keeps a call like filledList<Record>(records, kMaxRows) going to the limit overload. Callers for the coach and complaint lists probably need to pass the ceiling, and the ceiling's comment should say so. Tests should show that an answer longer than the ceiling gives exactly the ceiling number of rows, and that the last row is element ceiling−1. A benchmark comparing a parse alone, a capped fill and a full fill would show what the cap saves.